The WebSocket stream wastes work in both directions. On reading, each call returns at most one data frame, so a peer that sends many small frames (a header and its payload as two frames, say) costs one call per frame, plus an extra copy of every payload. On writing, every frame is first built whole in a buffer the size of the payload, and a list of buffers cannot be sent as one frame without the caller joining them. Reads should fill the caller's buffer from every frame already received. Writes should accept several buffers as one frame without needing memory of the frame's size.

Today ReadSome parses frames out of rbuf_ and, on the first Data event, copies that event's payload into the caller's buffer and returns. When rbuf_ is empty and the reader is inside a data frame, it reads from next_ straight into the caller's buffer, however little of the frame is left. Close and Error events also return at once. So when a peer splits a message into a small header frame and a payload frame that arrive in one read, I pay two ReadSome round trips. I also pay an unmask into the reader's own storage and then a memcpy.

I want ReadSome to keep a running `filled` count and loop. It should feed rbuf_ into the reader with the space left in the caller's buffer and a pointer to `out + filled`, so the reader unmasks straight into place. It stops when the buffer is full or rbuf_ is drained. Once something is filled it must never wait on next_. A Close or Error event no longer returns directly. The loop re-checks failed_ and peerClosed_ at the top, and if bytes are already filled they are returned with success, and the eof or protocol error shows on the next call. That relies on the close handling setting peerClosed_, which I should confirm. Pings met along the way are still answered through answerPing.

The direct read into the caller's buffer stays useful for large frames, but reading a 10-byte remainder directly would leave the frames behind it for another read. So I take the direct path only when the frame's remaining length is at least the smaller of the caller's buffer size and a threshold of 4096. Smaller remainders go through rbuf_ together with what follows them.

For writing, writeFrame takes a span of buffers and sums their sizes for the header. In the server role nothing is masked, so I encode the header on the stack and hand it plus the caller's non-empty buffers to next_->WriteV as one gather write, with no copy. In the client role masking forces a copy anyway, so I do it in one pass into a fixed 64 KiB wbuf_. It is allocated only for clients and written out each time it fills. This means a large write no longer needs a buffer of its size. The mask key must continue across chunk and buffer boundaries, so MaskCopy needs an offset argument, and FrameReader::Feed needs the destination pointer. Both are changes to the frame code that I have to make alongside this. The header always fits in a fresh wbuf_. The single-buffer writeFrame and Write become thin wrappers, and WriteV is exposed on the stream and declared in the header.

Elsewhere, a gather write over TLS would otherwise become one small record per piece. So the TLS stream should coalesce pieces up to a record in its own WriteV. It should also drain already-decrypted records on read, so many small frames reach this loop in one read.

Tests should use a scripted stream below the WebSocket. They should check many frames delivered by one underlying read in one ReadSome, a frame split across reads, and pings and pongs interleaved with data. Data followed by a close should return the data, then eof. Data followed by a violation should return the data, then protocol_error. Counting underlying reads pins down the no-wait rule. Writes of several buffers, and of a payload larger than the write buffer, should decode as one correctly unmasked text frame. Over TLS on loopback, writers that reuse their buffers right away should still see the right bytes arrive.